Several JACK test probes each measure the loudest absolute sample they hear, and each does it with its own hand-written loop over an atomic float. The copies differ in small ways: some keep a per-cycle local, one sweeps both channels into a single value, and one resets by assigning zero. The peak measurement should work the same way in every probe so the tests stay consistent and easy to maintain.

In this probe, `process` loads `peak` relaxed into `loudest` and runs over both `audio` ports, folding `std::fabs` of each sample into that one local. It stores the result once at the end of the cycle. The other probes repeat the same load, loop and store, per channel. `peak_reader` clears its peaks by assigning `0.0f` to the atomics, and its readers call `load()`. I will move this into a single `peak_meter` type in `tests/jack/peak_meter.h`. It offers `hear` over a span of samples, `reset`, and `load`, so each call site shrinks to one `hear(std::span(in, n))`. I prefer this to a free helper over a bare atomic float because the reset and the readout then go through the same type.

Here each port calls `hear` on its own, so the meter is updated once per port rather than once per cycle. I expect `hear` to do a load, max and store on a single atomic, which keeps the relaxed, single-writer behaviour from the process thread. I still need to check that code reading `peak` uses `load()`, and I need to add the `<span>` includes. The cycle-based checks in the event and frame bookkeeping stay untouched. A small test should pin down that `hear` keeps the maximum absolute value across calls, that negative samples count, and that `reset` brings it back to zero.